Every simulator-backed test fixture (capture, extras, configuration, database, users) builds its own event loop, scripted UI host, simulated module, port factory and dialog, and each repeats the same connect sequence with small differences. The duplication makes the suites drift apart and tedious to change. Wanted: one shared connected-session setup that the capture tests and the other fixtures reuse, so that test behaviour does not change.

Right now CaptureTest owns a virtual-clock CMessageLoop, a CScriptedUiHost, a CSimModule configured as HLX-M18 0x0301 at 115200 with no users, a CSimPortFactory and a CSondrixDlg. Its Connect sets the model code, runs OnInitDialog, selects baud-rate item 5 and clicks Connect. It then waits up to 5000 for connectPending == 0, moduleConnected == 1 and the "Connection Succeeded!!!" box, and clears the module's requests and the UI records. The extras, configuration, database and users fixtures carry near-identical copies. Their wait conditions differ slightly: configuration checks only the box text, and users checks moduleConnected and the box. That is how the copies drift.

I'll move the members and the connect sequence into a test::CSimSession base in support/sim_session.h. It will offer ConnectTo(model), which returns a bool so ASSERT_TRUE stays in the caller, and Forget() to clear requests and records. Keeping Connect as a thin wrapper means the test bodies and WaitForMessage stay as they are. I'll inherit rather than hold a member so that loop, ui, module and dlg keep their bare names. The users fixture wants three seeded users, so it will seed in its constructor instead of passing a config. One catch is that ConnectTo has to apply the strictest wait condition, and the configuration and users fixtures will now wait on the same check as the rest. The existing capture tests over every parameterized model should still pass unchanged.